A file handed over by a second start of the program, or a document-changing automation call, can arrive while a background step is running or while a command's dialog is waiting for the user. The step's result then overwrites the change. Such requests should wait for that work to finish or be refused instead of going ahead.

The frame can run a command on a copy of the document off the UI thread through runInBackground, and runCommand runs a command whose dialog may wait for the user. Nothing outside the frame can ask whether the document is in use. The automation side and the open-file handler in the startup code need that answer. Both a running background step and an open command dialog count as busy. So I add busyWith(), which returns the step's name or the command's name and is empty when the document is free. Alongside it I add m_runningCommand. runCommand sets it with std::exchange and restores the outer value afterwards, so nested commands unwind correctly.

The background object probably already knows its current step, so busyWith can ask it first and then fall back to m_runningCommand. The startup code uses busyWith for setBusyQuery and to retry a handed-over file every 100 ms until the frame is free. A test should check three things: busyWith is non-empty while a step runs, it is non-empty inside a command's dialog, and it is empty again after a nested command returns.